The stepping kernel that runs over the first K vectors of the shot lanes keeps a complete step entry per lane group alive from the settle stage until the summary is updated. The summary uses only a few of that entry's fields. Carrying the whole entry across that span makes the kernel's live state larger than it needs to be, which matters most as K grows. I want the kernel to keep only what the summary actually uses across that span. Every summary must come out exactly as it does today.

In StepGroups, each group builds a BasicStepEntry<T>, sets its pressure from PressureOfState, and runs SettleStep. The whole entry then goes through InDisplayUnits and is stored into a std::array<BasicStepEntry<T>, K> called shown. That array stays live while the ends and ended masks are built and checked. Afterwards, the temperature of each element is overwritten with group.y[PressureVolumeComponent] and the element is passed to group.summary.AddCountedEntry. So K full entries, with every field they carry, are held across the middle of the loop. Of those fields, I expect the summary to need only pressure, pistonVelocity and bulletVelocity from the display-unit conversion, and temperature is replaced before use anyway.

I plan to add a small ShownFigures struct holding three Pack<1> values. shown becomes an array of those, filled from the InDisplayUnits result right after settling. At the summary stage I build a zero-initialised BasicStepEntry<T> from the three stored figures plus the temperature and pass that to AddCountedEntry. I considered narrowing AddCountedEntry so it takes the four values directly. That would change the summary's interface for every caller, though. Rebuilding the entry keeps the change local to this kernel.

The risk is that every other field of the counted entry is now zero, where before it held the display-unit value. That is only equivalent if AddCountedEntry, and anything it calls, reads nothing beyond pressure, pistonVelocity, temperature and bulletVelocity. I still need to check that against the summary code before relying on it. If it reads more, ShownFigures has to carry those fields too. The largestTravel update still reads entry's travel fields directly, so it is unaffected. A test should run a batch of shots through this kernel for several K values and compare each summary field-for-field with the values produced before this change. It should include lanes that end at different steps, so the ended masking is exercised together with the rebuilt entries.